The image decode queue lets a prefetch ask for a block of memory to be warmed ahead of the texture upload. That adds an extra argument to Submit, a field in Result, and a size estimate in the texture cache, for every prefetched image. We want this feature gone so that prefetch only decodes, and the queue's interface and its tests stay simple.

Right now Submit takes an optional warmBytes. The submitting thread allocates that block, and the worker writes it page by page after the decode. The taker receives it in Result::warmed. In TextureCache, Prefetch works out the size with DriverCopyBytes from the file header, and it returns 0 for PVR or for a header it cannot read. Load and UploadPrefetched then reset warmed just before Upload. The aim is to have the driver's copy land on pages that are already mapped. I'm dropping the whole path: the warmBytes parameter, the warmed field, DriverCopyBytes, both resets, and the block comment in the header. Keeping it as an unused default parameter would only leave dead weight in the interface. Other callers of Submit with four arguments, or readers of warmed, probably need a look too.

For the test, the one that checked a non-null warmed block for a.png and a null one for b.png should now check that both decodes hand back an ok image. It should keep covering TryTake on a name never submitted, and Has turning false once the result is taken.